The live-trade benchmark's follow case doesn't measure what the window does. It presses End after every new trade, so the span scrolls and each trade costs a full redraw at density 5. The window instead keeps the cursor on the latest trade and moves the span on by a tenth only when the cursor runs past it. Until then it updates the live strip and the cursor. The benchmark should measure that realistic cost.

In BM_LiveTradeDrawn, range 0 sets follow. Today, after loading each trade and calling setLastLoaded, it calls TransactionCommand(KeyEnd). It then always goes through renderLive and counts lastLivePartial. Forcing End means the span scrolls on every trade, so nearly every pass ends up a whole drawing. That overstates the cost the user sees and hides the partial path that the follow mode really uses in the window.

I drop the KeyEnd call and let the view decide. When follow is on and view.followLatest() reports that the span had to move on, I do a full render, since that pass is a whole drawing anyway. Otherwise I take the renderLive path as the fixed-cursor runs do, count partials, and in follow mode also call moveCursor, because the cursor tracks the new trade. I'm counting on followLatest both advancing the span by a tenth and returning whether it did. That needs a check in the view code. The comment above the benchmark needs rewriting to describe this. The non-follow arguments should keep behaving as before. What the partial counter should show is that most follow passes are partial, with occasional full redraws when the span moves on.